The child-process runner caps memory only per process. A child that starts other processes can use far more memory in total than the cap allows. Git's status across a chain of submodules does this, with each git waiting for the next. A child's output is also gathered without any bound, and callers can add or override environment variables but cannot remove one.

The memory limit should hold for the child and everything it starts, taken together. Output should have a limit too, and a caller should be able to take output as a stream instead. The caller should learn which limit stopped a run, and should be able to name variables the child must not inherit.

Today `run_child` takes a time limit and a data limit as separate arguments, plus optional environment entries. The data limit is applied as a per-process rlimit that the child and its descendants inherit. That is why the existing test checks `ulimit -d` in the shell and in a nested shell. It is also why the test raises this process's stack limit with the `RaisedStackLimit` helper: thread stacks count as data, and a raised stack limit must not eat the budget. The result reports `timed_out` as a bool, and the output is appended into a string with no bound.

The root problem is that an rlimit is per process. Three processes that each stay under the cap can together hold three times it, and nothing stops them. Git in nested submodules is exactly that shape. No arrangement of inherited rlimits can sum memory across a process group. What's needed instead is something that watches the whole group's memory and kills the group when the total passes the limit. The implementation probably uses a reaper that already owns the group. That reaper needs a way to tell the parent that it killed the group for memory rather than for time. A small anonymous shared mapping holding a `sig_atomic_t` flag does that cheaply across the fork.

Once there are three limits and three ways for a run to be stopped, a single bool no longer describes the outcome. So I'll bundle the limits into one `ChildLimits` value of time, memory and output, and report a `ChildStop` of none, time, memory or output. Keeping separate positional arguments would only grow every call site further.

For output, the read loop should take each chunk and either keep it up to the limit or hand it to a caller's sink. If nothing is sinking the output, passing the limit stops the child. While I'm changing the environment handling, I'll let a bare name with no `=` mean "leave this variable out". That name is then filtered from the added entries rather than set as a malformed one.

Everything that calls `run_child` has to move to the new signature and to `stopped_by`. The git runner is the obvious caller, and it probably wants its own word when a run is stopped by a limit. Its existing data and map limit constants and its `GIT_MMAP_LIMIT` environment entry need a second look once memory is bounded per group.

The tests should pin down several things:
- Three pipelines that each hold 80 MB in `tail` behind a sleeping reader pass a 150 MB limit together. The run ends with `kMemoryLimit` and `-SIGKILL`, well within five seconds rather than after the ten-second sleep.
- A single 80 MB run under the same 150 MB limit ends normally with status 0.
- Two megabytes written to a 1 MiB output limit stop with `kOutputLimit`, and at most the limit is kept.
- With a sink, all 2,000,000 bytes arrive, the kept output is empty, and the run is not stopped.
- A variable named bare reads as unset in the child, while kept and overridden variables behave as before.
- The time-limit tests now check `kTimeLimit`.
- The `ulimit -t` check stays.
- The stack-limit test goes away, and so does the `sys/resource.h` include it needed.